When a control with the keyboard focus gets disabled or hidden, the focus jumps along the tab order. This happens during a shot or a reconnect, or when the compact layout swaps the settings lists for the picture. It can land in the comment box, which then swallows the arrow keys and Del meant for the image commands. The focus should go back to the control that had it or, failing that, to the "Red" check box.

Today onReleaseStart remembers QApplication::focusWidget(), and endOfRelease restores it with a plain setFocus. When a dialog of the program has the keyboard, the application focus belongs to that dialog, so the window's own focus is never captured. In the meantime the toolkit moves the window's focus along the tab order as controls are disabled, and it can end up in the comment box. updateControls has the same weakness. In the compact layout, showPreviewBitmap switches m_compactStack to the picture and hides whatever list had the focus, and nothing then puts the focus anywhere sensible.

I'll use the window's own focusWidget() everywhere. A shared keepFocus(remembered) keeps the focus on the remembered control while it is enabled and visible, calling setFocus only if the focus has actually moved; otherwise it sends the focus to m_red. updateControls and endOfRelease both go through it. The compact page switch becomes showCompactPage, which remembers the focus, flips the stack and the info label, then calls keepFocus. That way a hidden tvList falls back to Red. A parameterised test should cover shots and reconnects, with and without another dialog active, in both layouts.